The catalogue can list the pictures the workers need to fetch and can record where each downloaded picture went (LCLT). It has no equivalent for songs. The song workers cannot ask the catalogue which rows carry a song URL (UMP3), and they cannot record where they saved each song (LMP3). They need both, through the same catalogue interface and with the same batched, retried writes that pictures get.

The catalogue already routes picture recording through PictureUpdates. That is a thin wrapper over FileUpdates, which takes a column name. Adding songs on the write side is therefore a second wrapper, SongUpdates, passing "LMP3". I prefer that to asking callers to pass column names themselves. The updates still go through Write, which runs them as one transaction and retries while the catalogue is busy. The read side needs a SongRow holding the ID as a number, the ID as text, the URL and the local file. SongRows opens the file with Use, as the scheduler's reads do, and closes the statement through ClosedAtEnd before returning. It queries rows where UMP3<>''. That excludes empty URLs, and probably NULL ones too, since the comparison is not true for NULL. A failed query returns nullopt, and LastError exposes SQLite's reason. The loop follows the recordset's pattern of reading RowCount rows and calling Next from the second row on.

Tests should cover the row filter: an empty URL and a NULL URL are skipped, while rows whose LMP3 is already set, or set to "", are still returned. They should also include an ID above 32 bits, to check both the int64 value and its text form. The existing picture-path test can become a table over both update kinds. Each case gets its own file, and each checks that only its own column is written. A missing ID should still be refused with "no row with this ID".